Writing the digits of an integer into a field goes through a helper that is compiled in a separate source file. Every caller in other files therefore pays a real function call for what is a few divisions and two-byte stores. Field editing is on the hot path of record output, so these digits should be writable from any file at the speed of inline code. The output must stay byte-for-byte the same.

Today put_digits_back is only declared in this header. Its body, and the digitpairs table it reads, both live in the implementation file: the table in an anonymous namespace, the function out of line. Callers elsewhere, probably the integer field writer and the new inline put helpers, cannot inline it. I want the body in the header as an inline function. For that the table has to become visible here as an inline constexpr std::array in a detail namespace, which is why the header now needs <array>. Leaving a header-only declaration and relying on link-time optimisation would work only where LTO is on, so I prefer the header route.

The implementation file must drop its own copy of the table and its definition of put_digits_back. Its fixed-width digit writer then reads detail::digitpairs, so there is one table and no ODR clash. The behaviour stays the same. Zero writes no digits and returns end. Values 10 to 99 take one pair, and a last single digit is written alone. Tests should pin down 0, 1, 9, 10, 99, 100, 101 and UINT64_MAX, checking both the text and the returned pointer.